When a project is purged from a folder the backend did not make, the purge should remove only what the backend added. Today it removes too much in one way and too little in another. If the backend created a folder for a file, the purge deletes that whole folder, including anything the user later put in it. Meanwhile, scaffolded files other than AGENTS.md, and uploaded files, are never recorded, so they are left behind. The purge should remove exactly the backend's own files and folders. A folder should be kept if the user's work is still in it.

Right now `first_missing` returns only the outermost part of a relative path that does not exist yet. So a write to a nested path records only its top new folder. `remove_entries` then calls `fs::remove_all` on every recorded entry that still exists. That deletes the whole recorded folder, including files the user added under it afterwards. Recording is also too sparse. `scaffold_project` notes only AGENTS.md. The upload handler notes the upload folder only when it had to create it, never the stored file.

I want every created part recorded, and each part removed narrowly. `missing_parts` will return all missing parts, outermost first. Once one part is missing, every deeper part is new as well, so the rest go in without another stat. `remove_entries` handles each entry by its kind. A file or link goes with `fs::remove`; `symlink_status` means a link is removed, not followed. An ordinary folder goes with `rmdir`, which only succeeds while the folder is empty, so anything the user left keeps it. The exceptions are Kestrova's own top-level folders `_bmad`, `_bmad-output` and `uploads`. Those are removed whole. The match is exact, so a nested folder with one of those names is still treated carefully. For `rmdir` to work on folders the backend emptied itself, entries must be processed deepest first. I order them with a `stable_sort` on the count of '/'. That works because the entries are generic relative strings. The answer is then sorted, so callers get a stable order. A stat error now skips the entry instead of being ignored.

Scaffolding should note every file it writes except those under `_bmad/`, since that folder is removed whole. Callers need updating. `note_created` and `record_created` take a vector, and `note_created` skips the call when it is empty. The upload path appends the stored `rel_path` to the missing parts. `file_tools::write_file` carries the vector in `WriteOutcome`. The header comments need rewording, and any other users of `first_missing` or `WriteOutcome` still need a look.

Tests should pin these cases down. A user file inside a backend-created folder survives, and so does that folder. Nested backend folders are removed bottom-up once empty. `_bmad` goes with its contents. A symlinked entry is removed as a link. The returned list is sorted.